A library scan of the program's own managed library folder, inside the application data directory, is refused with "path is outside granted scope", because only user-granted folders may be listed. The library, and folders inside it, should be listable like a granted folder. The rest of the data directory should stay refused. On first start the library folder should already exist, so the first scan finds it empty rather than missing.

Today resolve_authorized_root canonicalises the root text and refuses it unless app.runtime_grants_cover accepts the result. The data directory is added as an allowed root at startup, but that is not a run-time grant, so the managed library is refused. I'll add a second acceptance path: the canonical root equals the canonical data_dir/library or lies below it. I compare by path components, not string prefix, so a sibling like "libraryx" is refused. I canonicalise the library too, so a root reached through a symlink resolves to the same place. I won't widen the rule to the whole data directory, because the database and other files must stay out of listings.

Setup also has to create the library folder after the data directory. A failure there should only be logged. The tests should pin several things down: the library lists as a granted root, and a subfolder of it is accepted. The data dir itself and "libraryx" are refused with the shown segment, and refusals leave `allowed` with no roots. The existing grants test should move from "library" to another data-dir folder.